Button captions in this form do not sit properly inside their borders. Names that are nearly as wide as the button run into or past the frame instead of shrinking or being shortened. The white and lime highlight states should also show the caption in one consistent bold Verdana face, so the buttons read cleanly in either state.

In NewOpen, each button's caption is measured with a Verdana font at S(12). If it is too wide, it is measured again at S(9). If it still does not fit, it is cut to the first ten characters plus "..." and the full name goes into the tooltip. The only limit for both checks is b->width() - 3, which ignores the border on each side, so a caption can pass the check and still overlap the frame. I will compute one room value, the width minus 2 * S(4) minus 3, and use it in both comparisons, so the two tests cannot drift apart. Very narrow buttons then go to truncation sooner, which is the intended fallback.

The kWhite and kLime style sheets set only a background. I will add "font: bold 13px Verdana" to both, so switching between the two states gives the same typeface. I still need to check how the style sheet font interacts with the QFont that the fitting code chooses. A test should use a name whose width falls between the old and new limits, and check that it now drops to the smaller size or is truncated with a tooltip.